The sample window's list shows the exhibit category (展品类别) as a bare code, and the category picker in the edit area shows the code too, so users have to know what each code means. Both should show the category's name, while the stored value stays the code. Deleting a sample that another workstation has already deleted currently shows an error and leaves the dead row in the list. It should still tell the user, then drop the row. The window should also open and report write failures the same way the other record windows now do.

Today the list for the sample window is bound straight from the query, so the 展品类别 column holds whatever code is in SampleInfo. `bindList` already adjusts columns after binding: it hides 展会代码 and widens 总价值. Because of that, it is the natural place to turn the category code into a name. The model lookup I want is a code-to-name table built from `SELECT sampleclassid, sampleclassname FROM sampleclass` and attached to that column with `setCodeNames`. I guard it on `columnOf` returning a non-negative index, the same way the neighbouring columns are guarded. A category code with no row in sampleclass still needs a look: I have to check what the lookup shows in that case, and I would rather see the code than a blank.

The edit area is filled by `m_binding->DisplayFromGrid()`, which is called from four places: the constructor, `chooseCompany`, `afterRowChange` and `onRefresh`. That call gives `m_category`, the TreeCombo, the code as both its value and its text. I don't want four copies of a fix-up, so I'm folding the display into a single `showCurrentRow`. It first lets the binding do its work, so the code stays the value the save path reads. Then it overrides the picker's visible text with the list cell for the current row. With the name table attached, `cellText` should yield the name, so the picker reads the same as the list. When `gridCurrentRow` is negative (an empty list, for instance after choosing a company with no samples), the text is left as the binding set it. `afterRowChange` just forwards to the new method.

For deletion, `removeRecord` currently runs `execSql` itself. On failure it calls `showStepError` with the SQL error number and text. On zero rows affected it shows the stale-record text with "0" and returns false, so the row stays. The other record windows are moving to a shared write helper, `RecordWrite`. It takes an error place for the Delete step, runs a keyed statement and decides the outcome in `finishDelete`. I'm using it here too instead of keeping a private copy of the error handling, so the messages stay consistent across windows. With `finishDelete` in charge, the stale case probably becomes "tell the user, then report success". `removeListRow` then drops a row that no longer exists, and I'll state that in a comment. A real SQL failure must still return false and keep the row.

The maximise call becomes the shared `openMaximised(this)`, matching FlatListWindow and the others. It stays where it is, after the `resize` to the design size.

Other code that may need a look: I'm relying on anything that reads the category value reading the TreeCombo's code rather than its text. The save path goes through the binding, which presumably does that, but I should confirm that `setText` doesn't disturb the code. Likewise `reloadCategories`, when the drop button is pressed, shouldn't reset the text back to a code.

A test should check these things. The list's 展品类别 column shows names and the hidden fair column stays hidden. After construction, a row change, a refresh and a company choice, the picker shows the current row's category name, and saving still writes the code. An empty list leaves the picker alone. Deleting a row already removed elsewhere shows the stale message and removes the row from the list. A failing DELETE shows the error in the Delete step's place and keeps the row.